The step-completion logic has redundant pieces. The rule for "which step a way leads to" exists twice: once privately in the steps code and again in the acceptance test file. The Acceptance record also keeps a single menu path next to the full list of accepted menu picks. Two thin wrappers duplicate what acceptance() already reports. Copies like these can drift apart. There should be one public source for each fact, and the tests should check against that same rule.

Today the steps code keeps leadsTo in an anonymous namespace: a jump of "0" means step + 1, otherwise jumpStep(jump). The acceptance test file has an identical copy. It uses that copy in holdAgainstTheDesktop and in the menu test to predict dqStep after a pick. If the production rule changes, the test would keep checking the old rule and pass anyway. So I'll move leadsTo out of the anonymous namespace, make it public in the steps header, and have the tests call steps::leadsTo.

While doing that I'm also simplifying Acceptance. Its optional menu field is only ever menus.front().path. actionDoable can test !a.menus.empty(), and ways() can read a.menus.front().path.jump under the same a.action guard. The fuzz check changes in the same way. keyCompletes and actionCompletes just restate acceptance(s).keys and acceptance(s).action, so I'll drop both. The long comment describing when an action is doable moves onto Acceptance, with "menu path" changed to "menu pick".

The menu test asserts that acceptedMenuPath(s) agrees with acceptedMenus(s). That assertion depends on the single-path idea I'm removing, so it goes. Probably acceptedMenuPath itself needs a look to see whether anything else still calls it. The tests still pin what matters: after a pick, dqStep equals the shared leadsTo, and no Action way exists when no menus are accepted.